When the "start with Windows" box (Check4) is saved as on, the program trusts that setting at start-up and never checks whether the autostart entry still exists. An uninstall and reinstall, a cleaning tool, or moving the executable can remove the entry or point it at another file. The box still shows ticked, but the program no longer starts with the session. At start-up, with the option on, the entry should be put back when it is missing. If it cannot be written, the user should be told, and the box and setting should turn off so they stop claiming something untrue.

Today restoreChecks sets both boxes from their stored settings and deliberately registers nothing. The existing test StartUpRestoresTheBoxesWithoutRegistering pins that down by expecting no autostart calls. The Autostart interface only offers add and remove, so the program cannot tell whether an entry is really there. That is the cause: the stored "On" is the only evidence, and nothing checks it against the system.

I will add a registered() query to Autostart. It answers whether an entry starts this very executable, so a missing entry and a stale one pointing at a moved program both read as false. At the end of restoreChecks, and only when m_check4 is true, a new private restoreRegistration returns early if registered() holds and calls add() otherwise. An alternative the code suggests is to always call add() at start-up, but that would write to the system on every launch and break the "without registering" contract where everything is already fine. Routing through Check4_Click is also wrong, because that is the user-click path with its own side effects. When add() throws, I mirror what a failed tick does: show a message with the error text, clear m_check4, untick the view, and save WindowsStartup as off. The save goes through a Procedure tagged Check4_Click at step 104, so a failure there is reported under that handler's name, like the other settings saves.

The RecordingAutostart fake needs an entry flag that registered() returns and that add and remove keep current. Existing tests that expect no calls at start-up with the option on must now set entry to true. That applies to UncheckingClearsBothAndUnregisters and to each case of the restore test; otherwise the new logic would record an "add" they don't expect.

The new table test should cover four cases. With the entry missing and the option on, exactly one "add" happens and the box stays ticked. With the entry present, there are no calls. With the option off, there are no calls and nothing new is stored. When add fails, there is one message containing the fake's text, no error reports, the box unticked in both model and view, the stored setting "Off", and startsHidden false. In the non-failing cases, startsHidden should follow Check4, since Minimized is on.